When the user's copy of the style library is damaged, for example cut short, loading it should not leave the user stuck or lose their file. The user should be told it could not be opened, naming the file, and should get the program folder's library. The damaged file should be kept beside the original under a new name. It must never overwrite an earlier kept copy. The next save should then write a fresh user copy, as if no style had ever been saved.

LoadLib with no argument reads the user's copy if there is one, and otherwise the program folder's. Reading the user's copy first is already pinned by an existing test. I still need to check what LoadLib does when that copy exists but will not parse. Probably it reports failure and leaves the library empty, or keeps the broken file where it is. Then the program's library never shows, and a later save would write over the broken file and lose whatever could have been recovered from it.

What I want is this. On a read failure, LoadLib shows "File could not be opened: " followed by the user copy's path, moves the file aside and falls back to the program folder's copy, and still returns 1. The file is moved rather than deleted so nothing is lost. It is renamed to the path plus ".damaged", or to ".damaged-2" when that name is already taken, so a second failure never clobbers the first. It is moved rather than overwritten in place, so the user copy is gone afterwards. That makes the next save behave like a first save. I should check how the suffix counter continues beyond 2.

The test damages the copy by truncating it to half its size. It runs twice to cover both names, and each time checks that the kept file holds exactly the truncated bytes. It also checks that the loaded entries match the shipped library, that the user copy no longer exists, and that the failure is not sent to reports. Last, a load, an added "New" entry and a save must read back as Chrome, Neon and New, with the old "Mine" entry gone.